Rebuilding the binary token index is slow on large stores. Every entry's full source strings are held as std::string and re-parsed into keys inside the builder. The build should accept already-parsed keys so it can be fed cheaply, without changing the index it writes.

Today TokenBinIndexBuilder::build takes a vector of TokenIndexEntry plus locations. It walks each entry's sources strings and calls source_key on every one while filling by_source. The caller has to materialise a TokenIndexEntry, with a vector of std::string, for every token line just so the builder can throw most of that away. I want a second build overload that takes a flat structure. It holds one contiguous keys array, a key_end prefix array marking where each entry's keys stop, a revoked byte per entry, and the locations. Its size comes from revoked. A faster line reader elsewhere can then append keys straight into that structure.

I keep the old overload as a thin adapter. It still runs the length check against locations, converts each entry with source_key (non-hex sources are still dropped), and forwards to the flat overload. That way both paths produce the same index. The flat build relies on key_end being non-decreasing and on locations matching the entry count, so that invariant needs care at the callers. A test should pin down that both overloads emit byte-identical files, including for entries with no keys and entries with invalid sources.